Several source files have lines longer than the project's column limit and formatting that doesn't match the configured formatter. Examples are single-line if statements with long bodies and argument lists that overflow. Because the code isn't formatter-clean, running the formatter produces unrelated noise in reviews, and a formatting check would fail. The wanted outcome is that these files conform to the formatter with no change in behaviour.

In the file I'm touching, two spots in TSonolint overflow or wrap differently from what the formatter wants. In UnloadFile, the Report call for CUMULATIVE_NOISE_ID splits its arguments so that the message expression is broken across lines. In Configure, the guarded lambda has a single-line `if (FValidationSettingList) FDialog.Show(...)` that runs past the column limit. The cause is only layout. The code does not match what the formatter produces. The same thing happens in the fuzz harness, the loudness worker, the rule catalogue and the Qt dialog helpers, so those get reformatted in the same pass.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again and still fail a formatting check. For the noise Report call, the formatter breaks after the open parenthesis and keeps the message concatenation on one line. For the Configure branch, the body moves to its own indented line, and I'll keep it unbraced as the formatter leaves it. Nothing here touches tokens. The Report arguments, the static_cast to TRuleCatalogue*, and the S_OK return all stay identical. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.